Encoding data with long runs of one repeated byte is slower than it should be. When the encoder emits such a run, the match finder still inserts every position inside it into its hash chains and run-start table, even though the searches that follow never need most of those positions. The work grows with the length of the run and buys nothing. Runs should cost little in the match finder. The encoded output must stay byte-for-byte the same, with the same match order and tie-breaks, because the format and existing tests depend on it.

Today insertUpTo walks every position from mf->inserted up to the requested one. For each position it computes the 3- and 4-byte hashes, links the position into head3/prev3 and head4/prev4, and records in runStart where the current run of equal bytes began. When the encoder takes its run branch it calls flushRaw and writeRun, and nothing tells the finder. The next cxFindMatch call therefore catches up by inserting every byte of the run. Inside a run of a single byte, all positions share the same keys, so this builds a long stretch of identical chain entries.

My plan is to tell the finder about the run from encodeLoop, right before writeRun, and let it skip most of those insertions. A search can only reach positions inside a run in two ways. One is through the run's last few positions, nearest first, and none of those matches more than L + 1 bytes of a run of that byte. The other is by jumping from them to the chain entry before the run's first position. So I insert the first position, leave the last kRunTail (32) positions to the normal lazy catch-up, and give every position in between only its runStart value, because searches read runStart for any position. Then I set mf->inserted to the resume point. I could instead make insertUpTo itself detect runs, but that puts a branch into the hot path and it does not know where the encoder's run ends. The encoder already knows the length, so the hint belongs there.

There are several edge cases. Runs of length up to kRunTail + 1 return straight away and go through the ordinary path. The start value comes from runStart of the first position after inserting it, so a run that continues bytes written earlier keeps its true start. That includes the zero history in front of the data, since cur is ip + kCxHistory. When insertUpTo later resumes at the resume point, it reads runStart and base at the previous position, and those already hold the run's start and byte, so the run stays continuous. runStart is a ring of kRing slots, so for a very long run I only fill the last kRing slots before the resume point; older slots would be overwritten anyway. The prev3/prev4 slots of skipped positions go stale, but no search reaches them.

Since insertUpTo now has two callers and is the hot loop, I make it always_inline under GCC-compatible compilers. I hoist the mf fields into local pointers, and turn the loop into a do-while after the early return. I also change the "no previous byte" sentinel from -1 in an int to 256 in a uint32_t, so the byte comparison stays unsigned and can never equal a real byte. The header needs a declaration for the new entry point.

A test should check that the encoded output is identical with and without the skip. It should cover run lengths 33 and 34 around the threshold, runs longer than kRing, and runs that extend an earlier run of the same byte. It should also cover a run of zeros at the very start that continues the history, and matches found just after a run ends.